Starting the native window has grown some awkward spots. The step that makes the SDL renderer is still named and handled as if it made a GL context. The renderer module builds its own failure text out of SDL's error, unlike the other SDL failures in startup. And the code that turns a built font atlas into a renderer texture, then frees its pixels, is written out twice: once for the prebuilt atlas at startup and once for atlases from the background font loader. I want one shared way to upload an atlas, startup steps named for what they do, and the renderer's failure reported through SDL's error like the rest. What users see should not change.

Today `create_drawing_context` calls `Renderer::start`, which returns a `std::expected` holding either the renderer or a string it builds itself: "cant create the renderer: " plus `SDL_GetError()`, or "unknown error" if SDL's message is empty. `run_native` keeps the result in a variable called `gl`, a leftover name. In `start_toolkit`, the prebuilt-atlas branch fetches the RGBA pixels, calls `create_texture`, returns "cant upload the fonts" on a null texture, and otherwise sets the tex ID and clears the pixel data. The font loader's `upload_texture` does the same steps with no failure check.

I'll have `Renderer::start` return a plain `std::unique_ptr`, null on failure, with the header saying SDL's error explains why. That lets the renderer header drop `<expected>` and `<string>`. A new `start_renderer` in this file stores the pointer in `sdl.renderer` and builds its message through `sdl_error("cant create the renderer")`. I still need to check that `sdl_error` handles an empty SDL message about as well as the old "unknown error" fallback did. The atlas steps move next to `create_texture` as `upload_atlas`, declared in the renderer header. `Fonts::take` calls it in place of its own copy, and `start_toolkit` shrinks to one condition. A shared helper fits better than making `Fonts` expose its private function, because uploading is the renderer's job.

One behaviour changes. When texture creation fails at startup, `upload_atlas` still sets a null tex ID and frees the pixels, where the old code returned before touching the atlas. Startup stops with "cant upload the fonts" either way, so I accept this. A test should check three things: a renderer failure yields a message starting with "cant create the renderer"; a prebuilt atlas ends up with its tex ID set and its pixel data cleared; and a failed upload still reports "cant upload the fonts".